When the configured next serial is set back onto a serial that is already recorded in the journal, `format` refuses to run. It names the serial and the day it was given, leaves the card blank and exits with 1. In practice this stops card issuing until someone fixes the config by hand. Instead, formatting should skip past any serial the journal has already seen, give the card the next free one, and advance the stored next serial beyond it. It should still warn the operator on stderr which serial it passed over and on what day that serial was seen.

Right now, when `format` finds that NextSerial is already in the journal, it treats this as a hard error. The test sets NextSerial back to 1000000 just after that serial was issued. It then expects exit code 1, a stdout message "Numéro de série 1000000 déjà attribué le 20…", the card memory equal to a blank card, and the config left at NextSerial=1000000. The journal already knows every serial handed out and the day it was handed out. So a collision can be resolved rather than refused: the program has everything it needs to pick the next unused number.

The new behaviour is that allocation walks forward past any serial the journal has already seen. For the set-back case, the card gets 1000001, stdout reports "serial: 1000001", and the config is left at NextSerial=1000002. The note about the skipped number goes to stderr, reading "numéro 1000000 déjà vu sur une carte le 20…", because it is a warning and not the command's result. I considered just bumping NextSerial by one. I prefer checking each candidate against the journal in a loop, since a setting moved back several steps could land on a run of used serials. The reservation written back to the config has to be the value after the one actually issued. Any gaps left by concurrent runs, which the earlier twenty-programs test already tolerates, stay as gaps.

The journal-unwritable part of the test used card b as its blank card. Card b now gets formatted successfully, so it is no longer blank, and that part needs a fresh card c. The checks still say that with the journal path pointing at a folder, both `format` and `credit 5` exit 1 and print "Journal inutilisable : aucune carte n'est écrite". Stderr should name the folder, and card c should stay blank. I also need to confirm that the skip-ahead loop reads the journal before anything is written, so an unreadable journal still stops the command before the card is touched.

The listing section used to reset NextSerial to 1000001 and format card b again so that it had two entries. That setup is now redundant, because the skip already put 1000000 and 1000001 in the journal. The newest/oldest assertions further down should therefore see 1000001 as newest and 1000000 as oldest. I'll check that their expected values still line up.